The client library test that checks replies from the real daemon assumes exactly one "New client connected" log line. Starting the daemon may now open its own probe connection, so that fixed count breaks. The test should still prove that every request reuses a single connection.

At the end of RepliesOfTheRealDaemonBecomeResults the test asserts that `daemon.countLogLines("New client connected")` equals 1. The intent is that every request sent through `client.request` travelled over one connection. That number is only right if nothing else connects. The daemon start probably connects once to check readiness, and that probe is logged as a connection too, so the total is no longer 1. Hardcoding 2 would tie the test to how the start happens to work. Instead I read the count once, right after the first case's request, and store it in `connections`. The comment notes that accepted connections are logged in the order they arrive.

The final check then compares the total against that stored value. The result: however many connections existed by the time the first request was handled, no request after it added another. This holds whether or not the start probes, and however many times it does. One edge case: the snapshot is taken after the first request, so it already includes the client's own connection. That is what I want, since the client should reuse that connection through the rest of the cases, the error ones included, and the trailing `checkCookie` request. No other file needs to change for this test.